The device-and-inode notion of which file or folder something is lives only with the POSIX folder-listing code. The code that turns a stat result into that identity is private to one source file. Other code that opens files needs the same notion, and it must match exactly. Otherwise a file reached two ways could be seen as two different things.

Today the entries header defines `FileIdentity`, a device and inode pair with defaulted equality. This source file has a local `identityFrom(const struct stat&)` that builds one. Both `identityOf(path, identity)`, which stats the path with links followed, and `Directory::identity`, which fstats the open folder, go through that helper. Anything outside this file that wants an identity from a stat has to write its own copy of the conversion. Two copies could drift apart, for example in how the fields are widened to `uint64_t`.

I am moving the struct into its own platform header, which the entries header includes, so existing users of the entries header still see the type. I am also dropping the local helper in favour of a shared `identityOf` that takes a stat. It is probably declared alongside the file-reading code, which is why this file now includes that header. The one-argument call does not clash with the two-argument `identityOf(path, identity)` overload here. I still need to check that nothing else used `identityFrom`. A test should check that the identity of an open folder, the identity of its path, and the identity of the same object as seen by the file-reading code all compare equal. Distinct files should give distinct identities.